Anchor positions are plain public fields today, so any caller or test can read and also overwrite an anchor's start and end directly, bypassing the editor that is meant to keep them consistent. I want anchor positions to be read-only from outside, with every consumer (editor, frames, tables, ranges, readers and the tests) reading them through the anchor's accessors, so that later changes to how positions are stored or maintained can happen in one place.

The SpanBatch test checks that replacing many spans at once through the editor gives the same result as replacing them one by one. For the one-by-one path it passes own.start and own.end into ReplaceInFront when a mark format is given, and at the end it compares the start and end of every span and every other anchor between the batch and single documents. All of that reaches straight into the Anchor's public members. Once those members are no longer part of Anchor's public surface, this file stops compiling, like every other reader of anchor positions.

The fix here is mechanical: read positions through Start() and End() instead. The same switch is needed across ReplaceSpans (the sort by story and start, the fits check, the edit records, the droppable-anchor pass), Frames::Ids, TableIds, NumberFrames, Range::Rows and Range::Cells, and the other tests that inspect field results and footnote references. I keep the calls exactly in place of the field reads rather than copying positions into locals first, so the comparisons keep their current meaning; the assertion messages "span " and "anchor " with the index stay as they are. Writes to positions, if any remain elsewhere, still need a look so they go through whatever the anchor now offers, probably the editor.

Nothing about behaviour should move, so this test is the check: batch and single replacement must still agree on formats, on every span's and anchor's start and end, and on the bookmark count. No new test is needed beyond the existing suite compiling and passing.